The file browser is missing several everyday file operations. You cannot create a new folder or a new empty file in the current pane. You cannot rename a single selected item. You cannot compress a selection into a zip archive. Today the only way to do any of these is to leave the app. Add them where people look first: the right-click selection menu and its Folder submenu, the File menu with familiar shortcuts, and the command palette. Each should work on the pane the user is in, whether left or right.

The context menu code builds two kinds of menus. AddFolderTools fills the Folder submenu with pane-level actions such as refresh, folder sizes and expand/collapse. Each action captures the owner view and a `right` flag, so it runs against the correct pane. BuildSelectionMenu lists actions for the selected nodes: open, cut/copy/paste, duplicate, copy path for a single item, total size, convert, and trash. None of these creates, renames or archives anything. That gap is the whole need. Nothing here is broken.

Creating a folder or file does not depend on the selection, so it belongs with the pane-level tools in AddFolderTools. I'll place the two entries after the size calculations and before the expand/collapse group. They call CreateNewFolderInternal and CreateNewFileInternal with `right`. The expand items are wrapped in PostToMain so they run after the menu closes. I'll need to check whether the new creation actions also need that wrapping. That depends on whether they open a prompt or an inline editor. For now I call them directly.

Rename only makes sense for one item. Batch rename does not exist yet, so the entry is added only when n == 1, right after Duplicate and before Copy Full Path. It captures the node and `right` and calls RenameItem. Compression goes after Convert and before the trash separator. Its title is "Compress Item" for one node and "Compress %1 Items" for several. A single item can be zipped directly with CompressToZip, which can probably name the archive after the item. Several items need a name from the user, so that case goes through PromptZipNameAndCompress. Branching on nodes.size() inside the lambda keeps this menu code simple.

Other places need to change as well. The File menu gets New Folder (Ctrl+Shift+N), New File (Ctrl+N) and Rename… (Ctrl+R). The palette gets matching commands. A MenuRename helper acts only when exactly one item is selected. The context-menu tests must pin the exact entry order: Rename… appears only for a single selection, the Compress title changes with the count, and the two Create entries sit in the Folder submenu between "Calculate all folder sizes" and "Expand all folders". The main-menu and palette tests should check the order and the shortcuts.